The reliability tests for hostile input keep their own copy of a small helper that writes raw bytes to a file. The same helper, and matching file readers and patchers, are repeated across neighbouring test files. Storing a document is spelled out everywhere as two steps: set the main window's input text, then call the index step. This noise hides what each test checks and lets the copies drift apart. Tests should write files and store documents through shared test-support helpers, and the full-disk test should read as one sequence. What each test checks must stay exactly the same.

This file keeps a private `write_file` that opens an `ofstream` in binary, truncating mode and streams the bytes in. That helper is its only reason to include `<fstream>`. Three tests use it: opening binary and malformed files, the garbage settings file, and the file with quotes and accents in its name. The damaged-files test has identical `write_file` and `read_file` copies, and the index-repair test has its own byte patchers. I want one copy of each in the test-support namespace, alongside `ProgramStory` and the scripted platform. The calls here become `testsupport::write_file` with unchanged arguments. `<fstream>` goes. `<filesystem>` stays, since nothing I touch decides whether it is still needed.

The second repeated pattern is storing a document: set `s.main().txtInput.text`, then call `app::create_index(s.p())`. It shows up in this file's full-disk test, in the two-copies tests, in power loss and in damaged files. A `ProgramStory` method that takes the text and does both steps says what the test means. It has to do exactly those two things. Nothing more is allowed. In the two-copies test, for instance, the refused 40000-byte text must still raise its one dialog box. Any extra work in the helper would change what these tests check.

The full-disk test is where the loops can really simplify. It stores documents 0 to 2 with no limit, sets the write budget, then stores 3 to 5, all in two near-identical loops. I fold these into one loop over 0 to 5 that calls `fs.setWriteBudget(budget)` when `i == 3`. The budget is still set right before the fourth document, so the faulty file system sees the same writes in the same order.

The check after restart also has two loops. Documents 1 to 3 are checked with `check_document` using its default last argument. Documents 4 to 6 are skipped when `document_absent` says so, and otherwise checked with `false`. Merged, the loop runs n from 1 to 6. It skips only when `n > 3` and the document is absent, and passes `n <= 3` as the flag. This only matches the old behaviour if `check_document`'s default for that parameter is `true`. I still need to confirm that in its declaration, or the first three documents would lose their strict check. The skip must stay limited to n above 3, so a missing early document still fails loudly rather than being passed over. The final store of `document_text(6, 9)` and its check against `highestDocumentNumber` stay as they are; only the storing call changes.

Beyond this file, the shared helpers need to exist in test support. They are a reader returning the whole file as a string, a writer that truncates, and an in-place overwrite at an offset for the index-repair test. The other test files drop their local copies and unused includes, such as `index/create_index.h` where nothing else uses it. `app::create_index` is still called directly in places that drive a second `app::Program` outside the story. That is fine, since the story helper only serves the story's own program.

No new test is needed; this is pure refactoring of tests. The existing suites are the check. Each should pass exactly as before, with the same assertions, skips and dialog counts. The full-disk test should still be strict for documents 1 to 3, lenient for 4 to 6, and fully strict for the document stored after restart.